Today ringfmt treats `--help`, `-h` and `--version` as bad usage. It prints the usage to stderr and exits with status 2. A user asking for help or the version should get the usage text on stdout with status 0, or the version string with status 0.

Right now main sends any argument that isn't a known command name to the usage path. `usage()` writes an optional problem line and the usage block to stderr and returns 2. So `ringfmt --help` fails, and its output can't be piped into a pager. I'm going to split the usage printing into a function that takes a stream. Then `usage()` keeps its stderr-and-2 behaviour, and the help path reuses the same text on stdout. That beats duplicating the command table output. The usage block also gains a line advertising `--help | --version`. The version comes from a `RINGEDIT_VERSION` macro, which falls back to "unknown" if the build doesn't define it. The build probably needs to pass it in for both the tool and the test.

The new options are only recognized when they are the sole argument (argc == 2), so anything extra still goes through the normal command lookup. The test should pin several things. `--help` and `-h` each exit 0 with stdout starting "usage:\n  ringfmt compile FORMAT\n" and empty stderr. `--version` prints exactly "ringfmt " plus the version and a newline. An unknown flag like `--bogus` still exits 2.